The reduction run asks for the count of every single number (0 to 242) under every row of every condition. Right now the deme can only give back the full 243-entry table, built in one serial pass. A caller that wants to work with the counts more cheaply has no other option. What is wanted is a way to get the same counts as two small pieces: one for matches 0 to 2 and one for matches 3 and 4. A caller can then combine them itself. The full table must stay available and must give exactly the same values as today.

Today CountAll seeds counts[0..2] from match 0's outcomes. For each later match it then triples the span: it writes counts[span + s] and counts[2·span + s] from counts[s], and updates counts[s] in place last. The result is correct, because digit m of a single number (base 3) is the outcome of match m. But every match depends on the previous one's writes, and the array is touched many times over. Nothing in that loop exposes the structure of the counts. Each count is a sum of per-match contributions, so it splits cleanly into a low part and a high part.

I am adding CountParts, declared in the header next to CountAll. It first gathers the per-match contributions plus_[table[Cell(o, m)]] into a small 5×3 table. It then fills low with the 27 sums over matches 0 to 2, and high with the 9 sums over matches 3 and 4. The loops run with the lowest match innermost, so that a single number is lo + 27·hi. CountAll becomes that sum over the 9×27 grid, so it keeps its signature. This also suits the reduction side, where RowCounts is being replaced by RowDeme returning the deme itself. A caller there can then probably use the parts directly instead of materialising 243 bytes per row.

The fixed sizes (add[5], 27, 9) assume kMatches is 5, which kSingles being 243 implies. I could add a static_assert to make that explicit. The sums are still narrowed to uint8_t as before. With five small contributions, overflow is not a concern as long as plus_ entries stay small, which I should confirm. A test should check, for each Kind and several game/mark flag settings, that CountAll matches the old incremental result entry by entry. It should also check that low[s % 27] + high[s / 27] equals counts[s] for all 243.